The test helpers keep several hand-written copies of the same sample answers. The whole-program test header has the typical passing answers and a lookup of one answer by question number. The record-store test helpers have a typical saved entry. The benchmark types that saved entry's seventeen values out again, line for line. When a question is added or a value changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared home for these sample entries that every test and benchmark uses, with the values each one relies on today left as they are.

Right now the whole-program test header defines `TypicalAnswers`, which ticks "1 - Finance" and "2 - ERP" and leaves the other boxes as `entry::kUnticked`. It also defines `Answer`, which walks `entry::Questions()` for a matching number and member and throws `std::out_of_range` when none matches. The record-store helpers define `TypicalEntry(company)`, which fills the unticked boxes with `" "`, ticks "99 - Other", uses 45, 4, 12, "0 - Not required" and 9999, and sets a fixed date. The benchmark's `Entry(n)` repeats that same texts list by hand with "Company %1" as the company.

I'll move all three helpers into one shared `Entries.h` and have the three places include it. I'm keeping `TypicalAnswers` and `TypicalEntry` as separate functions on purpose. They are not the same data: one holds answers that pass the page checks, shown through the pages; the other is a record whose values differ from the workbook's defaults. Merging them would change what the existing tests assert. The benchmark then shrinks to `TypicalEntry(QStringLiteral("Company %1").arg(n))` and still overwrites the date with its own 2026-12-08 14:30:05, so its records come out as before.

The new header has to bring in `entry/Entry.h`, because the app header drops its direct include but `FillPages` still takes an `entry::Entry`. It probably also needs `<stdexcept>` for the throw in `Answer` and the Qt date headers for `TypicalEntry`. I still need to check whether the record-store helper file used other things that came in through its old includes. No new test is needed. The current tests and the benchmark should build and pass unchanged, which shows the shared values match what each caller used before.